A few table initialisers and one trailing comment in the game-shader tests do not match the layout the project's automatic formatter produces. Running the formatter rewrites these spots, so a format check fails and the reformatting turns up as noise in unrelated changes. The four shader-file pairs in the clip-position test, the caustic-coordinate rows, the surface-plane rows, and the comment on the unturned normal in the fish-lamp test should all be laid out the way the formatter wants. No test's meaning, data values or expectations should change.

The file is a set of GameShaders tests. Several of them build small tables inline. BothPassesOfAPairGiveBitIdenticalClipPositions has an array of four shader file-name pairs, such as objetos.vsh with objetos2.vsh and mar.vsh with mar2.vsh, and today those are packed two per line after a line break. CausticCoordinatesMoveWithTimeAndTheObject has a Row table with two entries per line and no column alignment. TheSurfacePlaneIsTheWaterLitByTheCaustics puts four rows on the first line and two on the second. In LampLightsTheFlankOfATurnedFishThatFacesTheDiver, the trailing comment after "away = toEye;" is indented differently from the comment on the D3DXVec3TransformNormal line above it.

The data is correct. The problem is layout only: the formatter's bin-packing and alignment rules give different output here, so the file does not stay stable under the formatter. The fix is to write exactly what the formatter produces. For the pairs array, that means opening the brace on the declaration line and putting one pair per line, aligned under the first. For the caustic rows, the entries stay two per line, but the second column is padded so it lines up with the widest first entry, the peces2.vsh row. For the surface-plane rows, the six entries become two lines of three, aligned into columns. The comment after "away = toEye;" gets the same column as the comment on the line above.

I could instead put "clang-format off" regions around these tables to keep the hand layout. But nothing about these tables needs a special layout, and exempting them would let future edits drift again. Accepting the formatter's output is the simplest choice and keeps the format check meaningful.

The edge case to watch is changing a value by accident while moving braces around. Every entry must stay the same and in the same order: the caustic rows include 0.5f, -2, -0.1f and 1.5f, and the plane rows include two offsets that are expected to miss the plane, {100, 2, 100} and {30, 0, 30}. The row and pair counts must stay at six and four. Nothing else in the file or the project should need to change, though other files reformatted in the same pass probably deserve the same check.

No new test is needed, since behaviour does not change. What has to hold is that the existing GameShaders tests compile and pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged.